When a serial port opens but rejects the panel's line setting, the search report should say so plainly. It should name the port and the setting it refuses, so the user knows the port exists but can't run at 9600,N,8,1 and isn't simply busy or denied.

Right now PanelLink::open_link hardcodes "9600,N,8,1" in its setSettings call, and the header comment repeats that string. The search-decision test rows cover connection loss and the system refusing a port, but not a port that won't take the line setting. If the report is going to quote the setting, the setting should live in one place. Otherwise the message text and the value actually applied can drift apart. So I have open_link ask protocol::lineSettings() and reword the comment to "the line setting" instead of a literal. The failure reason that builds the message should probably draw on that same function.

In the searchDecision data I'm adding a row for ttyS1 tried as NotOpened with the BadSettings failure. It pins down three things. No panel gets chosen, so the chosen device is empty. The summary counts it as one port tried and one that could not be opened. The per-port line reads "/dev/ttyS1: NOT OPENED: REFUSES 9600,N,8,1". That keeps it apart from the existing "REFUSED BY THE SYSTEM" wording. I still need to check how the port's openFailure() gets set when only the settings are rejected.